When a serial port device does not exist, the error text tells the user to set KASLNK_COMn or the comN key in kaslnk.ini, but the Czech word for "variable" in that sentence is misspelled. The message should read correctly.

In popis_chyby, the reason text grows according to the errno value. For ENOENT it appends a sentence saying the device does not exist and that the path comes from the KASLNK_COMn variable or the comN key in kaslnk.ini. Like the rest of the function, the Czech text is written as Windows-1250 hex escapes. The word for "variable" uses \xED, which is í, where ě (\xEC) belongs, so users see "promínná" instead of "proměnná". I only need to swap that one byte.

I am not rewriting the literal as UTF-8 or plain characters. Every other message here is a Windows-1250 escape and is probably fed into the same Windows text conversion, so mixing encodings would be worse than the typo. \xEC is followed by "n", which is not a hex digit, so the escape still ends where it should. A test should check that the ENOENT result contains the bytes for "proměnná" in Windows-1250 and that the EBUSY-style "used by another program" branch is unchanged.